There is no way to play a loaded instrument without a MIDI keyboard. The host should be able to inject short note events of its own, coming from the computer keyboard on the user-interface thread, into the next block the plug-in receives. Today only a blanket all-notes-off can be slipped in ahead of the MIDI input. These events must start the block, after any all-notes-off and before the MIDI input's events, in the order they were made. Queuing them must never block or allocate on either side. When no room is left, the event should be refused visibly rather than lost silently.

Right now HandOver swaps out the list the MIDI producer filled. If m_allNotesOff was set, it calls PrependAllNotesOff. That works out how many of the list's events fit beside the kAllNotesOffEvents controllers and shifts those up in block.events. It then builds the controllers in the record slots just past the kept events, using list.midi[kept + k], and points the first block entries at them. The only way in from outside is that single flag. I now need arbitrary short messages from the computer keyboard, with status and two data bytes, and they come from the user-interface thread.

I don't want to route them through AddMidiEvent. The m_state scheme, where one bit says "the producer is writing", looks built for a single producer, which is probably the MIDI input. A second writing thread would break that. So the host gets its own single-producer, single-consumer ring: a fixed array of kHostEventSlots packed words (status | data1<<8 | data2<<16), plus two free-running counters, m_hostWritten and m_hostRead.

The producer reads its own counter relaxed and the consumer's counter with acquire. If the difference reaches kHostEventSlots it returns false. Otherwise it writes the slot and publishes the new count with release. The consumer reads m_hostWritten with acquire and copies the words out. It stores m_hostRead with release only after that, so the producer cannot reuse a slot that has not been read yet. The counters are unsigned and wrap. The subtraction stays correct across the wrap, and because 128 divides 2^32 the modulo index stays consistent.

The prepend code already does nearly what I need, so I'll generalise it rather than add a second pass. PrependHostEvents takes the allNotesOff flag. It counts the total added as the controllers, if requested, plus the queued host events, and shifts the kept list events up by that amount. It then fills each new record from either the controller pattern or the ring word at read + k, offset by the controller count. Every record is zeroed first, so deltaFrames is 0 and the events lead the block. The list's newest events are still the ones dropped when room runs out.

HandOver must now consume the flag into a local first. It then calls the prepend whenever that local is true or the ring is non-empty. Clamp and the empty-list check still run afterwards, so a block made only of host events is still handed over. The function can no longer be static, since it touches the ring.

The header also needs the public AddHostEvent, the constant and the ring members. The plug-in wrapper needs a forwarding AddHostEvent that refuses when nothing is loaded or the plug-in has faulted. The view then feeds computer-keyboard presses and releases through it. A test should pin down three things:
- A list event, three host note-ons and an all-notes-off request come out as the 32 controllers, then the three notes in order, then the list event.
- Filling the ring to kHostEventSlots makes the next add return false.
- A hand-over then delivers exactly kHostEventSlots events, after which adding works again.